The digit test and the ddmmyyyy date reading are written out again in several places: this file has its own digit check and date parser, and the state-registration and number validators each keep a private "only digits" check, not all alike (one accepts empty text, one does not). These copies can drift apart and give different answers for the same input. I want one shared definition of "is a digit", "is all digits" and "read a ddmmyyyy date", used everywhere. The opening record (0000) must still accept and reject its start and end dates as it does today.

This file defines its own constexpr Digito and uses it in IndiceRegistro to check the three digits after the block letter. It also defines a local LeData that needs at least eight characters, requires the first eight to be digits, builds a year_month_day from positions 4–7, 2–3 and 0–1, and rejects dates that are not ok() or have a year below 1. VerificaAbertura calls LeData on item[12] and item[13], so any text after the eighth character is ignored. Meanwhile the other validators each carry their own SoDigitos, and they differ: one returns false for empty text, the other returns true. That split is the real problem, because the same input gets different answers depending on which file checks it.

The fix is to put one constexpr EhDigito and one SoDigitos (non-empty, every byte a digit) in the shared text utilities and drop the local copies. Here Digito becomes EhDigito, and LeData gives way to the shared ddmmyyyy reader, LeDataDdMmAaaa. I could keep LeData as a thin wrapper, but a second date parser is exactly the duplication I am removing. To keep the "first eight characters" behaviour, I pass item[12].substr(0, 8) and item[13].substr(0, 8) and say so in a comment.

Edge cases need care. substr(0, 8) on a shorter field returns the whole field, so the shared reader has to reject anything that is not exactly eight characters; I still need to confirm that. I also need to confirm it rejects non-digits, dates that fail ok(), and probably a year below 1 (e.g. "01010000"), since LeData refused those. If it treats year 0 differently, the opening record would start accepting a date it now refuses. The validator that moves from its lenient SoDigitos to the shared one will now reject empty text, so its callers need a look to be sure empty input was already handled before that point.

Tests should pin these down: a valid 0000 record with a trailing character after the date still passes; a seven-character date, a non-digit date, 31 February and year 0000 each give the matching "inválida" message; a start date after the end date gives the period error. IndiceRegistro should still return -1 for a non-digit in positions 1–3. SoDigitos should return false for empty text.